In the ledger, each voucher line shows only its date, the voucher reference and the narration. Users reading an account cannot tell whether a line is a cash receipt or payment, a bank entry, a journal, a sale or a purchase. They also cannot see the voucher's series and number. The ledger screen and report should be able to show, on request, a short type word for each voucher line, optionally followed by the voucher's series and number, placed between the date and the reference. When neither is asked for, every line should read exactly as it does now.

Today gatherVouchers builds each voucher entry's text as the shown date, a colon, the trimmed TVR reference, a space and the narration. It never reads TTE, TTE1, VTYPE or VNO, so the ledger has no way to show what kind of voucher a row is or its number. build passes only the account, the cash flag and the date range down to gatherVouchers. Callers therefore cannot ask for anything extra.

I want a small options value, Shown, with two flags: type and number. It gets a default-constructed parameter on build after consolidate, so every existing caller keeps today's output unchanged. build hands it to gatherVouchers. The type word comes from the current TRANS row. TTE "1" is Sales and "2" is Pur. For TTE "0", TTE1 "2" is Bank, TTE1 "1" is a cash entry, and anything else is Jrnl. Cash splits by the sign of TAT: negative is Cpmt, otherwise Crec. A TTE outside those values yields an empty word, so no stray label appears. The number part reads "Vno.:", the trimmed VTYPE, a dash and VNO rounded with llround to a whole integer, ending in a colon, so a stored float never prints decimals.

The words go between the date colon and the reference. I read the fields right where the entry is built, while TRANS is still selected. The later areas::select("TRANS") suggests other areas get touched in between, so the order matters. Bill lines from gatherBills are left alone. The ledger UI needs a prompt that fills Shown and passes it through browseLedger and the report path. The test fixture's line helper needs TTE, TTE1, VTYPE and VNO parameters. A test should build one account holding each voucher kind and check the texts under three settings: nothing shown, type only, and type plus number. It should cover the negative cash case and the integer formatting of the number.